Several GUI test files each carry their own copy of the same helpers: resolving a path under the examples folder, and turning a queued file path into a scripted file-dialog choice. They also pin down exact menu titles, which breaks whenever wording changes even though behaviour is unchanged. I want one shared definition for these helpers across the desktop tests. The tests should check behaviour and standard shortcuts rather than label text, so they stay easier to maintain.

This desktop test file defines its own `example` function, which joins `LUMIVAR_EXAMPLES` and the name. The `Window` fixture's file chooser also repeats a small routine. It returns an empty `FileChoice` when the deque is empty. Otherwise it pops the front path and splits it into filename and parent folder with a trailing slash. The main-window and views tests have the same code in them, nearly word for word, and the import-dialog test has the same `example` function. I am moving it into a shared support header and pulling in `testing::example` with a using-declaration, so every call site keeps working unchanged. I considered keeping the lambda inline, since it is short. A shared `next_file_choice(files)` keeps the empty-deque and trailing-slash details identical everywhere, and those details are where copies drift apart.

The first test here also asserts the exact list of menu-bar titles, including the "&View" entry. The views test checks that title as well. That repeats wording, which is not behaviour, and any relabel breaks both files. I am dropping the titles check and renaming the test to `MenuEntriesTakeTheStandardKeys`. It keeps asserting Ctrl+S, Ctrl+Q and Ctrl+C on the shell actions, and those are the real contract with users. The `asked_in` recording of the current folder stays in the chooser lambda.

The other fixtures take part of their setup from a shared scripted-window base. I still need to check that the new header's helper has the exact `FileChoice` shape the old lambda returned. Otherwise the load tests that depend on the working folder could change behaviour quietly.